Several test files build the DSP kernel the way the audio unit adapter leaves it: stereo at 48000 Hz, render resources allocated, defaults sent. Each copy differs slightly, so the copies can drift apart. I want one shared way to get that kernel, so every suite tests the same starting state.

Today KernelFixture::SetUp quietly constructs a Kernel inside a StdoutCapture. It calls init(2, 48000) and allocateRenderResources, then sends each kQuoltParameters default once. Another suite's makeKernel does the same setup but sends the defaults twice, "as the unit sends them", and it does not capture stdout. The two copies already disagree, and a change to how the adapter initialises the kernel would have to be mirrored by hand in each place.

I'll move this into one shared helper that takes the number of default-sending passes. The fixture keeps its single pass, and makeKernel asks for two before its own applyParameterChanges. The helper probably should keep the stdout suppression, so that suite stays quiet; that needs a look. Any other hand-rolled copies need a look too. The existing tests should pass unchanged, which confirms that the kernel's starting state is the same as before.